The seal-screen paint benchmark does not measure the app the way users actually run it. Its screen watcher grabs the whole screen every few milliseconds, which takes CPU from the very processes being timed. WebKit runs without the environment the app gives it and without a session bus. The at-login mode keeps reusing a single process across rounds, so only the first round is really an app at rest with no web process. I want numbers that reflect a desktop launch and the first seal of a freshly started hidden app. Otherwise decisions about the seal window rest on skewed timings.

Right now the ScreenWatcher thread loops on XGetImage of the whole root window and sleeps 4 ms between grabs. That means a full-screen copy roughly 250 times a second for the whole round, even while nothing is drawn. On a busy machine that competes with the web process and the X server, and those are exactly the things whose latency I am timing. The main loop is also driven by spin_until from the harness, which probably sleeps between checks instead of waking when the web process or the poller posts something. So the loop may react later than the app's own loop would.

For the watcher I want the X Damage extension. I create a damage object on the root with XDamageReportNonEmpty, take one picture at the start, then wait on the display's fd with poll. When an XDamageNotify arrives I drain the queue, call XDamageSubtract before copying so that anything drawn afterwards reports again, and take a picture. The timestamp is taken before XGetImage, because the copy reflects the screen at the moment the server handled the request. If the extension is missing I fall back to the old 4 ms polling, so the tool still runs on odd servers. The 20 ms poll timeout is only there so m_stopping gets noticed.

For the loop I write pump_until, which calls g_main_context_iteration blocking. A 5 ms timeout source wakes it so the `done` predicate is rechecked. This is closer to the app than sleeping and also makes the waits tighter.

In the old round I polled run_page_js for the title inside the wait. That runs script in the page while it is painting, which perturbs the thing being measured. I'd rather wait only for the window to be visible, then pause and wait for the screen to stand still. Only after that do I read the title once to confirm it. The extra double-requestAnimationFrame call goes away too.

At-login is the deeper problem. After round one the app process has already had WebKit initialised, so later rounds are not "first seal of a hidden app". I split a round into measure_round and have run_rounds drive one mode. For at-login, main forks and execs /proc/self/exe with a --login-round N flag. The child prints "result right first", and the parent reads the pipe, echoes the child's other output and parses the numbers. Between children I sleep briefly so the last app's web processes can go. The round number keeps the program names unique. The child calls _Exit, like main already does, to avoid teardown.

WebKit should also see the app's environment, so main calls quiet_webkit_at_rest(argv) first. That may re-exec the program with the same arguments, which is why it must run before argument parsing and before any fork. The usage line then gets dbus-run-session, because otherwise each new process would autolaunch its own bus when WebKit asks for the accessibility bus. The check is to run all three modes under netns/xvfb. The things to confirm are that the at-login rounds each show a fresh process, that results parse, that a failing child returns 1, and that timings stay plausible both with and without Damage.